The main window currently does too much. Besides showing the unit's live display and menus, it owns the unit link, the port, the configuration, the program set, the prompts and the file dialogs. Every tool that needs those things has to reach them through the window. That includes the compare, print and PDF buttons added to the Program Utility window. Because of this, the tools depend on a widget, not on the application. We want the Program Utility tools to work against the application object that owns that state. Their behaviour should stay exactly as it is.

Right now the program tools take a MainWindow reference. They use it to get at everything else: the program state, onLine(), link(), options(), fileDialogs() and prompts(). The report heading fills in model, serial and version only when the view is remote or the unit is on line. The Compare button is enabled under that same condition. The PDF and compare-with-file paths open dialogs in options().programDir. Reading the unit back goes through readUnitRecord on the link. None of this needs a window. It needs whatever owns the link, the port, the configuration and the program state.

The main window is being cut down to a view. It stays the link's LinkView and is built from a read-only ProgramState. It no longer holds the link, the config, the prompts or the dialogs, and it no longer runs start-up. All of that moves into a new application object, VantoApp, which now provides start(). So this file can't keep calling main.programState() or main.link(), because those members are going away. The fix is mostly mechanical. programUtilityHeading and addProgramTools take a VantoApp& in place of MainWindow&. The lambdas capture &app in place of &main. The include of mainwindow.h becomes vantoapp.h, and the forward declaration in the header changes to match.

Another option would be to pass only the pieces each tool needs: a ProgramState&, a UnitLink&, Prompts and FileDialogs. That would shrink the surface, but it would mean threading five or six parameters through addProgramTools and its lambdas. It would also make the caller reassemble what VantoApp already groups together. VantoApp is the natural owner, so I'll pass it whole. It also has to expose the same accessors the window used to: programState(), onLine(), link(), options(), fileDialogs() and prompts(). I need to confirm that their names and constness match, especially that programState() returns a mutable reference. The compare path writes state.programs when it stashes the set and puts it back around the read-back.

One edge case is lifetime. The lambdas capture the app by reference and are connected with the window as context, so they die with the window. That was safe while the window owned everything. Now it is probably fine because the app outlives any Program Utility window, but I should check how VantoApp parents or owns that window. The logic inside stays unchanged. That includes the `kept` save and restore around readUnitRecord, so a failed or partial read doesn't leave unit programs in the file's set. It also includes the early return when the unit is off line, and the refusal to transmit while editor.changesPending(). Only the receiver changes. The prompt calls need their continuation lines re-indented because the name is shorter.

Other work goes with this. Whoever opens the Program Utility and calls addProgramTools has to pass the app now, not the window. Tests that built a window with MainWindow::load now use VantoApp::start and reach the window through app->window(). They ask the app, not the window, for onLine() and link(). Any other file that included mainwindow.h only to reach the link should drop that include. The program utility window's own source already has.

For tests, I want to pin down that a heading built off line from a file has no model, serial or version, and that one built remote does. The Compare button should be disabled in file mode when the app is off line. A PDF save should propose the program file's base name with "-report.pdf", or "programs-report.pdf" when no file is loaded. The compare-with-unit path should leave the app's program set exactly as it was before, whether the read succeeds or fails.